Owning handles for GLib and GObject resources are defined several times across the codebase. The graphics handle header has its own GObject and GError deleters, and other files spell out unique_ptr with g_object_unref, g_free or g_bytes_unref themselves. We want one shared set of GLib handles used everywhere, so cleanup stays uniform and is easy to read.

Right now the graphics handles header defines GObjectUnref with the GObjectPtr template, and GErrorFree with GErrorPtr, next to the cairo, Pango and fontconfig deleters. Other code repeats the same idea in its own way. The file dialogs and the clipboard test each declare a local ObjectUnref, and the clipboard test also has a BytesUnref. The test pictures and the benchmark use decltype(&g_object_unref). The PDF renderer and the clipboard PNG encoder wrap gchar buffers with decltype(&g_free). The fix is a toolkit header, toolkit/glib_handles.h, that provides ObjectPtr, ErrorPtr, CharPtr and BytesPtr. I move the GObject and GError handles there rather than keeping them in the graphics header, because host code and tests that have nothing to do with cairo need them too.

The graphics header then holds only the handles for objects that are not GObjects. It includes the new header, drops glib-object.h, and gets a comment that points readers to the new header. Every user has to switch names. ImageDecoder::decode now returns ObjectPtr<GdkPixbuf>, and its header includes the toolkit header directly. Any file still using GObjectPtr or GErrorPtr needs a look, because those names go away. The behaviour does not change, so what matters is that everything builds and each object is still released exactly once, which the existing tests and leak checks should cover.